The fuzz target for the small text readers checks very little about the terrain rights reader. For any input, it only confirms that the normalised rights text reads back to a list with the same number of entries. A reader that kept the count right but got the citizen ranges wrong would still pass, and so would one whose text disagreed with what the list writes out or whose grants changed after a round trip. The fuzzer should also check what the rights list means. Which citizens it grants, how "*" is handled, and whether add and remove behave should all hold for arbitrary input.

Today FuzzRights parses the input with TerrainRightsFromString, parses the returned normal text again, and checks that the two lists have the same count unless the text is "*". The check passes for any reader that returns the right number of entries, whatever they are. It also never compares the normal text with TerrainRightsToString of the list, and it never asks whether the round trip changes who is granted. Those are the properties that matter to anyone editing terrain rights.

I want the target to check several things. First, the normal text must equal the list's own string form. Second, reading the text back must give the same entries. The existing comment already says the order may differ, because numbers and text do not compare as a total order, so I compare (LowCitnum, HighCitnum) pairs after sorting them rather than position by position. Third, "*" must read back to exactly one item that grants everyone. I keep "*" as its own case and do not compare entries for it.

Comparing entries is not enough on its own, because grants come from TerrainRightsHasCitizen. I build a set of probe citizens: 0, -1, INT32_MIN and INT32_MAX, plus each bound of every item and its two neighbours. I do the neighbour arithmetic in int64_t and drop values outside the int32_t range so it cannot overflow. At every probe, the original list and the reread list must give the same answer. When the text is "*", every probe must be granted. Probing at the bounds is what catches off-by-one mistakes in ranges.

Last, I exercise mutation on the reread list. I pick the probe at the middle index, add it and check that it is granted. Then I remove it and check that no entry still has that number as its LowCitnum. I check only that weak property on purpose: what removal does to a range that merely contains the citizen is not something I want to pin down here. The middle probe depends on the input, so across runs it lands on bounds, neighbours or the fixed extremes. The split-and-sort check that follows stays as it is. I need <algorithm> for std::sort and <utility> for the pairs.